When I make a thumbnail page for a large folder, the window shows only a wait cursor. It does not repaint and gives no sign of how far the build has got, so it looks hung. The window should show a running count of thumbnails made out of the total while it works. It should keep painting. When the build is over, the status bar should go back to naming the folder.

Today ThumbnailPage loads the template and calls c.builder.Build on the browser's directory, then opens the page or reports the failure. Build runs synchronously inside a WaitCursor. Nothing lets the UI repaint, and nothing reports progress. Other work gives the builder a progress callback and gives the desktop a ProcessPendingEvents hook, which on Qt processes events while excluding user input. I can use both here. Before building, I set a progress callback that writes "Thumbnails N of M" into the status bar part that names the folder. I name that index as a constant, 3, rather than leaving a bare number. The callback then pumps pending events so the text and window actually paint. Because user input stays excluded, the command cannot be re-entered mid-build. The status bar may be null, so I guard that.

Afterwards I clear the callback with nullptr, so the lambda capturing c does not outlive this call. The folder text is now overwritten with the count, so Execute must set after to kTitle for the ThumbnailPage commands to restore it. I should check that title refresh really rewrites that status part. A test should pin that progress text appears, that the callback is cleared on both success and failure, and that the folder name returns afterwards.